The cylindrical family offers only equirectangular, Mercator and Miller. That leaves no equal-area cylindrical map and no Gall stereographic. People who map distributions need true areas, and they often want the standard-parallel variants by name: Lambert's original at 0°, Behrmann at 30°, Gall-Peters at 45°, Hobo-Dyer at 37.5°. Others want Gall's compromise view that still shows the poles. Please add the cylindrical equal-area projection, with its standard parallel taken from the first parallel argument, and the Gall stereographic projection. Both should behave like the existing cylindrical types: the same centring, fit, bounds and failure conventions.

The cylindrical classes in this header all derive from RowProjection<FixedWindowProjection>. x is proportional to the wrapped longitude difference, y depends only on latitude, and the latitude window is fixed at ±π/2. Each class declares PrepareRow, ForwardInRow, Inverse, GetUnitScale, GetBounds and GetDescription, and has a Create function. The two new projections fit this pattern exactly, so I am adding two more classes of the same shape rather than a new base. Their type codes are 32 and 33. Their flags are MAP_CYLINDRICAL combined with MAP_EQUAL_AREA for one and with MAP_PERSPECTIVE for the other.

The equal-area projection is the only one here that takes a parameter, so it overrides Init. It runs CommonInit and FixedLatitudeWindow, then takes cos(parallel1) as scaleK. If !(k > epsilon), Init returns -1, because a standard parallel at a pole would squeeze the world to a line. In that case scaleK keeps the value from its last successful Init, or 1.0 before any. The header comment should say exactly that.

The forward maths is x = a·cos(p1)·dLon and y = a·sin(lat)/cos(p1). Gall is x = a·dLon/√2 and y = a(1+√2/2)·tan(lat/2). In both, the per-row work splits cleanly. PrepareRow stores the x factor and the finished y, offset included. ForwardInRow only multiplies the wrapped longitude difference and adds offsetX. A small shared helper can do that placement for both classes. Forward never fails for either projection.

Inverse follows the convention I want for both classes. Beyond the poles it returns -1 and writes nothing; for equal-area that is when |(y−offsetY)·scaleK/a| exceeds 1, checked with a negated comparison so NaN is rejected too. Otherwise it writes the latitude and the wrapped longitude, and returns what InsideBounds reports. A point can therefore come back outside the window with both outputs filled.

GetBounds goes through WorldFrame, and GetUnitScale returns kInvPi. The include order also gets tidied while I am here. The descriptions should name the equal-area parallel choices: 0°, 30°, 45° and 37.5°.

Tests should pin down the fit for every type from code 23 on. Scaled by GetUnitScale, the right bound should equal 1, and left should equal −right. For each of several first parallels (0, 0.5, −0.7, π/2), the forward image of a 1° grid should stay within GetBounds. A parallel of π/2 should be refused by Init and skipped. Whether WorldFrame's vertical extent really covers the taller equal-area images for non-zero parallels still needs a look when I run that test.